When the simulated machine restarts while an orbx-host operation is in progress, the tool often reports that the machine stopped and tells the user to run "orbx-host start". In fact the machine came back by itself and the user only needs to retry. The tool should recognise such a restart reliably, even when the new machine takes a moment to start answering, so the advice it gives is correct.

Today check_machine_during returns early unless machine_gone() reports the machine gone. If it is gone, the function remembers the old daemon_pid from watch(), opens one winhost::hostd::Connection, and reports a restart only if that single open succeeds with a different pid. Otherwise it falls through to "stopped". A restart is a stop followed by a start, and the new daemon probably isn't listening yet when we notice the old one went away. So one immediate probe usually fails and we misreport a restart as a stop.

I'll probe repeatedly for a short grace period: a steady_clock deadline a few seconds out, a fresh Connection on each try, and a 50 ms sleep between tries. Seeing a different pid still means a restart. If the deadline passes with no new pid, we report a stop as before. Waiting costs nothing when the machine is running, because the early return comes first. The only extra cost is a few seconds before a genuine stop is reported, which is acceptable. A test should cover three cases: a daemon that comes up with a new pid after a short delay reads as "restarted", a daemon that never returns reads as "stopped" once the deadline passes, and a daemon still answering with the same pid also ends up as "stopped".